The file pool can go over its descriptor limit while photos are being read. When a source opens a photo, it reserves one slot more than the photo needs, meant for a world file. But GDAL looks in the folder beside the photo, or reads a world file, at the photo's first read, not while opening it. Reads should stay within the limit, and opening should reserve only the photo's own descriptors.

Today `acquire()` builds a `FileAdmission` for `m_descriptors + 1` before it calls `GDALOpenEx`. The comment there assumes the world file is read while GDAL opens the photo. The extra file is actually opened later, when the first read of the open dataset begins. By then the admission from `acquire()` has probably gone out of scope, so the slot it made may already belong to another source. The reads in `copyFor` and `draw` then open a file the pool never counted. Keeping the `+1` at open does not help: the slot would be made at the wrong time and not held when it is needed.

I will make `acquire()` reserve just `m_descriptors`. A new private `readingAdmission()` returns an admission for one file for `this`, and the read paths hold it for the whole read. In `copyFor` I take it only after the cached-copy return, so a copy hit reserves nothing. In `draw` I take it under `m_mutex`, just before `startRead`. The header needs the declaration. A test should set a tight pool limit and read several photos, including ones with world files. It should check that the open descriptors never pass the limit, that cached copies take no admission, and that a cancelled read still releases its slot.